In the River2 grid-model window, a bad entry is not handled properly. A box that holds no number, or a zero or negative depth, velocity or mixing coefficient, can still yield a point value or start a grid run. Instead, every failing entry should be named to the user, and nothing should be computed from it. A point the formula cannot evaluate should clear the result box rather than show a number.

Right now `pointText` and `gridCell` build a local `Steps` and call `ReadRiver2Inputs` and `readSingle`. A box that fails to parse just leaves its target at whatever value it had. `pointText` then still calls `River2Concentration` and masks the result. `gridCell` returns `River2Cell` whatever happened during the read. Neither result depends on whether the reads succeeded. The form base is moving to a `Press` passed in by `computePoint`/`computeGrid`, and `readSingle` is going away, so this window has to change to the new signatures.

I'll read the inputs through the press. `ReadRiver2Inputs` now checks the ranges: H, My and u must be positive, and the others must be non-negative. For the point I'll use the shared `River2PointText` helper rather than duplicating the X/Y reads and mask here. River6 uses the same helper, which also refuses a point the formula reports as failed. `gridCell` returns nullopt whenever `press.ok()` is false. Tests should cover three cases: an empty box, H=0 (refused and the point box cleared), and a point with X at or below 0 (the refusal message).